The road tests repeat the same plug-in loading steps and the same demo-device selection in the "Emulator Setting" dialog in several places. Fixtures that don't go through the session's host loading can't reuse them. The wanted outcome is that each sequence is written once and shared, so tests stay consistent and short.

Right now RoadSession::LoadHost builds the SimHost and then asserts Load, RegisterLibrary and AttachComponents inline. ExpectWizard and ExpectSheet each script the "Emulator Setting" dialog the same way: VK31X group, VK31D16 device, pick the mode. Only after that do they differ. The wizard goes Next twice, checks kHideSheetCheck and finishes. The sheet checks kHideSheetCheck and presses OK. I'll move the load, register and attach steps into a free AttachPlugin(SimHost&) declared in the header. Other fixtures can then call it on their own host. Because it uses ASSERT macros, a failure only returns from AttachPlugin. So LoadHost has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise it would go on to open the session on a host that never attached.

For the dialog, I'll add a protected ChooseDemoDevice(mode) that returns the DialogScript reference, so each caller can chain its own tail. A boolean parameter on one shared function would also work, but chaining keeps the call sites readable. The existing wizard and sheet tests should behave exactly as they did before.